Under xboard, the engine's settings dialog shows nothing useful. The handshake sends no option features, and the GUI's "option NAME=VALUE" command is not handled. Users should see OwnBook, BookFile, Resign, MultiPV and the other settings in the dialog, with the values the Tolvaren.ini file sets. Changing a value there should set the engine option. This lets xboard users tune the engine without editing the ini file by hand.

The xboard adapter pushes everything through a worker queue. The ini file's "setoption" lines go in as Command entries, and the handshake's feature lines go in as Line entries, in order. The option features need to show the current values. But those values only exist once the worker has passed the ini's setoption lines to the UCI target. If the adapter thread printed the feature lines at the moment "protover" is read, it would show the defaults. Printing them on the adapter thread and then waiting for the queue to drain would stall input handling.

So I'm adding a fourth entry kind, Deferred, to the queue. It carries text for a handler that runs on the worker thread in turn with the other entries, so it sees every command queued before it. The constructor takes this as an optional std::function defaulting to empty. Existing users stay unchanged, and handOn skips the call when no handler is set. The adapter passes a lambda that announces the options through the output sink. protover posts a Deferred entry just before "feature done=1" on both paths: ini found and ini missing. The lambda ignores the text it is given.

A test should run the real UCI interface behind the adapter with an ini that sets Resign, OwnBook and a quoted BookFile. It should check that the option features show those values between "feature smp=1" and "done=1". It should also check that "option" commands set options or report errors.